This checker file defines its own private one-line wrapper around UTF-8 decoding and routes every table string through it: field names, flag columns, titles, SQL fragments and error text. Other checker and export files call `QString::fromUtf8` directly, so this is a second way of doing the same thing. Related files are also dropping their private copies of small helpers such as emptiness checks and the "VÁZIO" marker. I want this file to drop its wrapper and call the standard conversion directly. The SQL it builds, the fields it reads and the messages it shows must stay exactly the same.

Today the file has a helper `u8` in its local scope that only returns `QString::fromUtf8(texto)`. It is used wherever a `const char*` from one of the static tables becomes a `QString`. In `divergenciaSql` it fills the `IIF(...)` flag expressions and the `a.%1 <> b.%1` conditions from `kCamposDivergentes`. In `VERIFICACOES_COM_ERRO` it wraps `kCategoriaExcluida.sql` and `.depois` for the SP/2020 branch. `listaSituacaoEmpenhos` uses it for each `Situacao` flag and title, and `corrigeEmpenhosExtras` for `kErroCorrecao`. `listaFontesDivergentes` uses it for the divergence type, the title, the flag column name passed to `FieldByName`, and the text appended per divergent field.

Nothing is broken. The problem is consistency. The other files in this pass are removing their own copies of `vazio` and `kVazio` in favour of shared definitions, and they already write `QString::fromUtf8(...)` inline for table strings, for example in `semCadastro` and `verificaOrcamento`. A private alias with a two-letter name is one more thing to learn when reading this file. It could also collide with a same-named helper that another file might define later. The goal is for this file to look like its neighbours.

I could move `u8` into a shared header so every file uses it. That would spread a new idiom the other files don't use, and it goes against the direction of this cleanup. The explicit standard call is only slightly longer and means the same thing anywhere. I will not swap in `QLatin1String` or `QStringLiteral`. These are runtime `const char*` table fields, so `QStringLiteral` cannot take them. Some contain accented text, such as the divergence titles with "estão" and "orçamento", so Latin-1 decoding would corrupt them. The conversion has to stay UTF-8.

The behaviour must be identical, since every call site only swaps the wrapper for the function it wrapped. The flag `.arg` call in `divergenciaSql` still receives two separate strings for campo and flag. The `FieldByName` lookup still gets the decoded flag name. The filter lambdas still capture a decoded `flag` or `tipo` by value. An empty or null `const char*` decodes the same as before because the same function runs. Once the definition is gone, any call site I miss will fail to compile, so the compiler will catch leftovers. I will still search the file for `u8(` afterwards, taking care not to confuse it with `u8` string-literal prefixes, if any exist.

No other code in this file needs to change. The table definitions, `situacaoSql`, and the flow of `corrigeEmpenhosExtras` stay as they are. I should confirm nothing outside this file referenced `u8`. It appears to be file-local, so probably nothing did, but that still needs a look.

A test should pin down the output, not the mechanism. `divergenciaSql()` should produce exactly the same SQL text as now, with one flag expression and one condition per entry in `kCamposDivergentes`. `listaFontesDivergentes` should give the same lines for a dataset with mixed 'S'/'N' flags. That includes the accented titles, the "Ficha N:" prefix, and the trailing comma turned into a period. `listaSituacaoEmpenhos` should still list only situations whose flag is at least 1, with titles intact. `corrigeEmpenhosExtras` should still append the same error text on failure.